The picture-size policy is still fooled by files that are small on disk but decode to huge pictures. Examples are a top-down BMP of 16384 × 16384 that is only a hundred-odd bytes, a blank 1-bit PNG of 16000 × 16000 in about 31 KB, a TIFF whose strips all point at one shared block, and a 16383 × 16383 WebP. Every loading path should refuse these. Real pictures must still open, such as a 600 dpi 1-bit scanned page or a smooth 24 MP lossy WebP sky, so legitimate scans and photos keep working.

Today the policy in PictureLimits judges a picture by its format, its dimensions, its byte size and a memory budget from budgetBytes. The existing checks show a 40000 × 20000 JPEG of 10 MB passing the normal budget and being called "too large" under a 4 GB one, and 65500 × 65500 being unacceptable outright. What the policy does not know is how many bits each pixel takes. A 1-bit PNG legitimately compresses far better than a 32-bit RGBA one, so a single size-to-area ratio is either too loose for RGBA bombs or too strict for bilevel scans. I want the refusal check to take an optional bits-per-pixel argument. It would default to the current behaviour, which is probably why the WebP case omits it.

The bounds I have to pin down pull in opposite directions. A 5100 × 6600 1-bit page of about 20 KB must pass. A 16000 × 16000 1-bit PNG of 31 KB must fail, and so must an 8000 × 8000 32-bit PNG of 200 KB. A 6000 × 4000 lossy WebP of 52 KB must also pass, so whatever ratio applies to WebP has to allow that density. The header-level bombs need readers that report true dimensions before decoding. A top-down BMP has a negative height, so its magnitude has to be used rather than a signed value. A TIFF whose strip offsets all repeat one 160 KB block looks small on disk, so its data size should probably be judged from the distinct strip data rather than the sum of strip counts. I still need to check how each path reads these values.

For tests, I add rows to the data-driven bombsAreRefusedEverywhere for each hostile file. New helpers in HostilePictures build the BMP, PNG and TIFF, and the WebP reuses the existing bomb helper on a noisy 600 × 600 encode patched to 16383 × 16383. The refusal unit test also gains the boundary cases above, both passing and failing, so the thresholds cannot drift silently.